The update check trusts the update service too far. An endless or trickling body, a flood of reply headers, or a redirect to a non-web scheme can hold or mislead the check, and the reply cannot say where OK should lead. We want a hard time and size bound on the whole exchange. Redirects should reach only http and https. OK should open a download address named in the reply only when it sits on our own service or web host, and otherwise the product page. Users also need a "Search for Update" menu item that asks at once and always answers with a box. Unloading the plug-in mid-search must not wait or crash.

Today `CallHome::calling` builds the request address itself: the base from the environment, the device type, the version and an MD5 of the installation code. It opens it through `juce::URL::createInputStream` with a 10000 ms connection timeout and up to five redirects, then decides with `replyReportsNewerVersion`. Nothing caps how long the body may run or how big it may get. The redirect scheme is left to the transport. The test comment speaks only of a ten-second stall limit. A body that trickles one byte every 5 ms stays above a bytes-per-second stall limit, so a per-stall timeout is not enough. The exchange needs a single overall bound; I am taking 15 seconds, plus a cap on the reply size.

I am moving the request, the reply parsing and the boxes out of `CallHome` into their own pieces. The automatic daily check and the new menu search can then share one fetch with the same bounds. The alternative is to keep tuning `InputStreamOptions` inside `calling`, but it offers no total deadline or size limit. It would also leave the search to duplicate the request logic. `announceUpdate` now carries a `juce::String`, probably the download address, so the tests' lambdas must take one.

The test server needs to act hostile, so `Reply` gets a `writeRaw` callback that answers on the raw connection. The send loop becomes `sendAll` so those callbacks can reuse it. The old `silent` flag slept a fixed second. It becomes `silentMs`, which polls the connection for hang-up, so a 30-second silence ends as soon as the client leaves. Otherwise the cancelled-search test would keep the server thread busy long after the processor is gone. `ScopedEnvironmentVariable` moves to a shared header because the editor and CLAP tests now also point the base address at a listener. `SilentListener` is new for the same reason.

The hostile cases are an endless body, a body of 64 KiB and one byte, 200,000 headers, and a trickling body. Each must end within 16000 ms, show no box and make exactly one request. A body of exactly 64 KiB must still be read, which pins the limit as inclusive. A 302 to an ftp address must not be followed. The listener on that port must never see a connection.

The link rule gets its own table against `UpdateReply::downloadAddress`. It accepts http or https, any case, on the service host or the web host, with an optional port, query and fragment. Trailing CR/LF is stripped and the link ends at a comma. It falls back to the product page when `link:` is missing, for unknown or suffixed hosts, for user parts including a backslash trick, for other schemes, for blanks inside, for an empty port and for an empty host. Without a usable service address only the web host counts.

For the search, the box title, description, icon and buttons are pinned for five cases. A newer version gives a question with OK/Cancel. No newer version, a "404" or an oversized reply give the info box with the latest version. An unreachable service gives a warning. The search must leave the day stamp exactly as it found it. Destroying a `PluginProcessor` mid-search must return within 1000 ms and leave no modal box. OK must call `UpdateBoxes::openInBrowser` with the reply's link, and Cancel must open nothing. A screenshot of the latest-version box is saved for review.